When a student starts an exercise in the Dijkstra window, the results of the earlier run stay on screen. That means the total (still blinking), the route's weights on the drawing, the elapsed time and the detail panel's contents all remain visible, which gives the answers away. They should be hidden while the exercise runs and come back unchanged when it ends. Pressing "Proses..." during an exercise should end the exercise first.

Right now the Dijkstra window header declares no way to react when an exercise starts or ends. Nothing hides m_totalLabel, m_elapsedLabel or m_routeWeightsLabel, and nothing hides the detail panel's result widgets. m_blinkTimer also keeps blinking the total. I am adding veilResults and liftResults, driven by Exercise::entered and Exercise::left, plus a ResultVeil member. The veil remembers what it hid and restores it exactly, which is simpler than clearing the texts and rebuilding them. The blinking needs its own handling: the timer must stop while the results are veiled. I keep m_blinkingVeiled so that lifting restarts the timer only if it was actually running before. Entering a new exercise to replace the last one must not veil twice, because that would record the already-hidden state. Both functions therefore check isVeiled().

runDijkstra must leave an active exercise before it runs, so the new results are not covered. The classroom weights source should also pass the veiled state, so exports refuse while the results are hidden. The Floyd window needs the same treatment. Tests should pin down that exports are refused during an exercise, with the refusal asking for Esc. They should also check that picture captions show only the weights in the boxes, and that a run ends the exercise.